Collision groups and hit event codes are bare integers scattered through the collision manager, the Player's body registration and the hit rules. Only a comment in the header says what 0 through 10 mean, so reading a pair table or a switch case means cross-checking numbers by hand. The groups and the hit event codes should have readable names, with behaviour unchanged.

Today the header keeps kHitGroupCount = 11 and HitGroupTable, and a single comment explains the group numbers. HitMan hard-codes kEventHit as 7 and kEventDefeated as 8, writes its kPairs table as {5, 8}, {7, 2} and so on, and switches on a->group with case 0, 1, 4, 5, 7 plus trailing comments. Player::RegisterBodies passes 0, 1, 5, 6 and 4 directly. A wrong digit in any of these would compile quietly and misroute collisions. I'll turn the comment into an int32_t-backed enum whose values keep the existing numbers. That lets the enumerators go straight into int fields, constexpr arrays and case labels without casts, which a scoped enum class would not allow. Group 6, the middle body, gets a note that it is in no tested pair, and group 10 gets one saying no body registers there.

The event codes 7 and 8 move next to the groups. HitMan's kEventHit and kEventDefeated then alias them, so existing callers keep working. After that, HitMan and Player need their literals replaced. A test should check that every enumerator equals its old number, that kHitGroupCount still covers group 10, and that the pair order stays the same, because A's group chooses the rule.